The main program form has grown into one large class that holds everything: tree lookup and selection, file commands, section deletion, and jumping from an error message to its line all live on the form as click handlers. That makes the form hard to read and hard to test, because tests have to call UI slot names such as OpenClick or DeleteSectionClick. The goal is a smaller form whose behaviours are still reachable and testable directly, and the editor-habit tests should keep checking the same behaviour as before.

Today the tests drive the program form through its own members. They call Form->SelectNode and Form->FindNode for tree work, and Form->DeleteSectionClick and similar handlers for commands. The tree view (Form->TreeView) is already a member that the tests reach for header widths and scroll bars. Node lookup and selection are really about the tree, so they belong on the tree view itself. Section deletion and going to an error message are program-structure actions that only need the form as context, so free functions that take the form fit them better than more methods on it.

I am moving node lookup and selection onto the tree view. Deleting a section and going to a message become static operations in a program-structure unit, and open, save, new and export become file-command operations, each taking the form by reference. Another option is to keep thin forwarding methods on the form, but that leaves the form as large as it is now and hides where the logic lives. So I update the callers instead. Where a menu action already exists, such as AlgLibraryItem, the tests should just trigger it rather than call the handler.

In this test file, Show goes through Form->TreeView->SelectNode and still calls Form->ApplySelectionChange. The failed-section icon check and the long Russian label check look nodes up through TreeView->FindNode. The search-and-replace test deletes a section through the new program-structure call, so it needs that header. The assertions stay the same: after the OK answer, no search hit may still start with the deleted section's number, and the icons must mark exactly the bad sections. These tests pin down that the refactor changes no behaviour.